Replace All is slower than it should be on large documents with many matches. Even when the replacement has no group references, each regular-expression match still has its replacement rebuilt one character at a time. Each isolated match also gets a freshly built string, even when that string is just the replacement text. I want Replace All to do less work per match while producing exactly the same text as today. That covers group references, escaped backslashes and any characters that are not special.

Today `ReplaceModel::expand` returns `replaceWith` as-is only when `regularExpression` is off. Otherwise it walks the replacement character by character. A `\` or `$` followed by a digit becomes the captured group, copied out with `m.captured`. A doubled backslash becomes one backslash. Every other character is appended singly. Because `replaceAllIn` calls this for every match, a long run of matches pays for repeated small appends and temporary captured strings. It does so even when the replacement contains no `\` or `$` at all and the result is simply `replaceWith`.

My plan has three parts. First, if the replacement contains neither `\` nor `$`, return `replaceWith` directly even in regex mode, since the loop could only copy it unchanged. Second, in the loop, track where the current run of plain characters starts and copy that run as a single view when a group reference, a doubled backslash or the end is reached. I will also reserve roughly the replacement size plus the match length, and append `m.capturedView` instead of a copied capture. Third, in `replaceAllIn`, when a new stretch starts exactly at the match (`from == start`), assign the expansion straight into `open.text`. A plain replacement is then shared rather than copied onto an empty string.

The edge cases must keep their current output. A lone `\` or `$` not followed by a digit stays literal. So does a trailing `\`. A doubled backslash still yields one. After a group reference, the literal run must restart past all of its digits (`i += used`, then one more). Merged stretches, and stretches with leading text, must still append the expansion after the gap. Tests should cover expansions mixing literals with one- and two-digit group references, `\\`, a trailing backslash, and replacements with no special characters in regex mode. They should also check Replace All results for adjacent, separate and leading-text matches.